A few statements in the prescription-import checks do not match the project's formatting style. One qWarning chain is wrapped mid-expression, and one check call runs past the column limit. Reformat them to the house style so the automated formatter leaves the file alone and behavior stays exactly as it is.

The `check` helper logs a warning and substitutes the fallback when a field is out of range. Its qWarning statement currently puts the `<<` on the first line and hangs the `.arg` chain on a second line. In `checkedPrescription`, the `trainMode` call sits on one line that runs past the column limit, while its neighbour for `trainResistance` is already wrapped. Other files in the project are getting the same treatment, with `<<` moved to a new line and long argument lists broken after a comma. So this is probably a formatter pass across the codebase, and I want this file to agree with it. I'm not going to hand-pick a different layout.

Nothing semantic moves. The message text, the argument order and the fallback expressions stay identical. For the `trainMode` call, the `trainModeCode` argument goes on a continuation line aligned under the first argument, the same way `defaults.trainResistance` already is. No tests need to change. Building and running the existing import tests is enough to confirm that behavior holds.